The content checker misses several data mistakes that only show up in play. A generator row can place an enemy class that has no "敵情報" row, and that enemy then never enters the stage. An enemy's battle table can name actions the class does not know. A table can also fail to leave an action the class never leaves on its own. An animation can lack the frame flag the code waits for. A script key or label the code starts can be missing, or have the wrong "#exit" behaviour for who runs it. Each of these should be reported with its file and line, so broken content is caught before anyone plays it.

Today the checker knows only two things from the game's code. It knows the registered class names and the animations the code names. For a generator row it reports an unknown class, then reads the flag conditions. For an enemy's "敵情報" row it hands the battle table to BattleCommands with only the HP. That function checks each "#define" row through ReadBattleCommand and nothing more. So it cannot tell which actions belong to which enemy, and it never looks at frame flags or at the scripts the code starts. The code, though, carries exactly these expectations. My plan is to have CheckInput carry three more lists, the same way animations already come in. They are the enemy classes with their actions and the actions they never leave themselves, the frame flags the code waits for, and the script keys and labels with their runner. CheckContent fills these from BattleActions::All(), FrameFlagNeeds::All() and ScriptUses::All().

For the generator row, an enemy is any class that has an entry in battleActions, which a small lookup, EnemyActions, finds. If such a class is placed and the "敵情報" id column lacks it, I report it. I key this on the battle-action list rather than on the class name, so non-enemy classes such as doors or treasure boxes are never asked for a row.

BattleCommands should take the whole EnemyInfo, because it needs the id as well as the HP. For each valid row I record now_action as an action that is left. When the class is known, every name is checked against the class's actions, both now_action and each next action. After the loop, every action in needExit that no row left gets reported against the table file at line 0, since no single row is at fault. Rows that fail ReadBattleCommand are skipped, so they do not count toward the left set. An enemy with no battle-action entry is only given the old row checks.

FrameFlags runs through each need. It skips characters that are missing, because the animation check already reports those. It also skips animations that are absent or have no flags at all. Skipping the no-flags case is probably meant to avoid double reporting when the animation carries no flag data. With kAnyImage the flag may be on any image; otherwise it must be on the last. The report points at the animation's line in the character file.

CodeScripts looks up the entry by key and the start statement whose text equals the label. It then scans until the next statement starting with "*" and notes whether a converted "#exit" occurs. A script run on the player must reach "#exit". One an enemy runs on itself must hold none, because its exit would restart it. A missing key is reported against the scripts folder, and a missing label against the entry file at line 0.

The test harness must fill the new CheckInput fields too. Its input should also register the enemy classes, plus FacilitySteelDoor, so the existing cases stay clean. Tests should pin down several reports, each with its file and line. One is a placed enemy lacking its row, which needs a second changed file so the table still holds TrapTreasure. Others are an unknown next action on line 2, a table that never leaves StartFly at line 0, a frame flag missing from the last image, a missing script label, and the "#exit" rules for each runner.